The test helper that locates the clock's top-level window matches on the WM_CLASS class field being "zentick". That field may not be exactly "zentick" (for example, it may be capitalised). When it differs, the helper misses the clock window and the tests fail. The lookup should find the window by its instance name "zentick" instead.

FindClock walks the root window's children. It returns the one whose XGetClassHint result has res_class equal to "zentick", that is viewable, and that is not override-redirect. WM_CLASS carries two strings, the instance name (res_name) and the class (res_class). By X convention the class is often a capitalised form of the program name. So it is probably the class string that no longer equals "zentick" while the instance name still does. Matching on res_name follows the program name directly. I prefer that to a case-insensitive compare on res_class, which would still depend on how the class is spelled.

The guard becomes hint.res_name non-null before the string compare. The map_state and override_redirect checks stay as they are. The comment above FindClock also needs to say "instance name". A test should pin down that FindClock returns a non-zero window once the clock is mapped. That confirms the instance name the clock really sets; where it gets set elsewhere still needs a look.